The controller that drives the auto-update cannot be tested on its own. It always builds the real checker, and that checker scans the program folder and fetches the list over the network. Tests need a way to put in a fake checker with results they choose, and the default must come back afterwards.

Today CAutoUpdate is a concrete class with non-virtual Check returning bool and DoUpdate returning bool. The only failure DoUpdate reports that way is a temp folder that cannot be created. Every other failure already goes to the view through Fail. The controller probably constructs the class directly and reads state through GetStatus, GetErrorText and GetNeedUpdate, so nothing can be swapped in. I make Check and DoUpdate virtual and add a static Create with a replaceable maker. An empty maker restores the default. Subclassing is lighter than pulling out a separate interface. Check becomes int, non-zero for success, and DoUpdate becomes void, since its false case is already reported through Fail.

Status, error text and need-update become public members, and the list URLs become protected so a fake can set them directly. Every caller and test that used the getters has to change, and so does the header's usage comment. Inside Check, each false turns into 0 and the final true into 1, with no other change in behaviour. A test should check that Create returns exactly CAutoUpdate by default. It should check that an installed fake's Check result comes through Create, and that resetting with nullptr brings back the real class.